Today an archive's names and comments can only be turned into UTF-8 through the one code page a run has selected. That page sits in process-wide state that gets rebuilt whenever the selection changes. A library user cannot convert text through a page of their own choosing without changing that global. They also cannot learn whether a conversion lost bytes to "%XX" escapes. Nor can they convert from several threads at once. The reader should offer a public conversion that takes the page as an argument, reports whether the result is exact, and works safely on any number of threads.

Right now this file holds a single global PageTables called `tables` and a `tables_built` flag. `select_code_page` rebuilds that one table whenever the page changes, and `ensure_tables` builds the default page lazily on first use. `archive_char_at` and `utf8_to_archive_text` read the global directly, and `archive_text_to_utf8` reads it through `archive_char_at`. `build_tables` returns a bool saying whether iconv could convert the page, and it resets the global in place. That fits a command-line run that picks one page up front. It does not fit a library that wants a per-call page. Converting through page 850 while another thread reads through 437 would mean rebuilding the shared table underneath the reader. The current API also throws away whether any byte got escaped: `archive_text_to_utf8` only returns the string.

My fix separates the tables from the selection. `build_tables` will return a PageTables by value, with a new `converted` field standing in for the old bool. A function `tables_of(page)` keeps every page's tables in a static map of `unique_ptr<const PageTables>`, guarded by a mutex. Each page is built once on first use and lives for the process. Handing out a const reference is sound because map nodes and the heap objects behind the unique_ptrs never move. I could have built a fresh table per call instead. But building walks every byte and pair through iconv, and that is far too expensive to repeat for every name. I also considered one table per thread, which would duplicate the same immutable data. A single lock around lookup is cheap next to the conversion itself.

The old bodies of `archive_char_at` and `archive_text_to_utf8` become `char_at` and `convert`, which take the tables explicitly. `convert` returns the text together with an `exact` flag that clears whenever a byte falls back to the escape. The selected page becomes a plain pointer, `selected`, which `selected_tables()` fills with the default page when it is still unset. `select_code_page` now just points at the cached tables. When `converted` is false it resets the case map and returns false, as before. Otherwise it derives the case map, and `derive_case_map` now takes the tables as a parameter. That selection pointer itself is not locked. It remains run-wide state meant to be set before any work starts, and only the new per-page entry point promises thread safety.

The new entry point is `convert_archive_text(bytes, page)`. A page that `is_known_code_page` rejects falls back to `DEFAULT_CODE_PAGE`, matching the header's promise of 437 for an unknown page. A known page whose iconv open fails still gets cached with `converted` false. Its single and pairs tables stay empty or zero, so every high byte escapes and `exact` comes out false. I should check that `pairs` is actually sized on page 932 before iconv is opened, otherwise indexing it on that failure path would be out of range. The header declares `ConvertedText`. The public reader API (`to_utf8` with `Utf8Text`) probably wraps this function, and that wrapper still needs wiring and a look.

The tests should check several things. First, the same bytes converted through 437 and through 850 give different text, without calling `select_code_page` and without disturbing the selected page. Second, an undefined byte yields "%XX" and `exact` false, while pure ASCII or fully defined input keeps `exact` true. Third, an unknown page number falls back to 437. Fourth, a lone 932 lead byte escapes. Finally, several threads converting through different pages at once should produce results identical to the single-threaded ones.